All the benchmark scaffolding lives inside the shape benchmark: the minimal JNIEnv for array arguments, the seeded position generator, creating and tearing down a library target, reading pixels back, the matching AGG canvas, the pixel comparison, the reporter that collects time per shape, and the summary table. More native entry points (polygons, paths, gradient paints) need the same lumo-versus-AGG timing and pixel check. Today each new benchmark would have to copy all of that. The scaffolding should be shared, and one run of the benchmark program should print a summary table for every benchmark that is linked in. The shape benchmark's timings and table should stay as they are.

Right now this file does everything itself. It builds a fake JNIEnv so that setTransform and MemoryDevice_read can take arrays. It has a SplitMix generator for positions that are the same on every platform. LumoTarget creates a data buffer, a native image and a graphics object, sets the antialiasing hint, and deletes all three in its destructor. AggTarget owns a BGRA premultiplied buffer with its own renderer_base. On top of that sit a Comparison struct, a CollectingReporter and a printSummary that formats every row by hand. Only a few parts are about shapes: the scenes, the placement transforms, positions() and the two draw() methods.

The need is reuse. I want polygon, path and gradient benchmarks next to this one, and they need the same target on each side, the same read-back and the same comparison. So I'm moving the generic parts into a shared header under a lumo_bench namespace. That covers kTarget, kBackground, the fake env and asArray, SplitMix, and a LumoCanvas and AggCanvas base pair that own creation, clearing and read(). It also covers comparePixels, benchmarkName, the reporter and a SummaryTable that formats one row from the times and a comparison callback. In this file LumoTarget and AggTarget become subclasses that keep only the paint, the transform and the shape drawing. I keep the name benchmarkName as a thin wrapper so the registration code still compiles unchanged.

I could have made one monolithic benchmark file that registers every kind of scene, but that would keep growing. Separate files that each register their own summary scale better. Because of that, main first prints this file's table and then calls every summary in the shared summaries() list with the same times map. The other files can then add their tables without touching main.

A few details have to carry over exactly. LumoTarget now reads graphics_ from the base's graphics() in its initialiser list. The base is built first, so the handle already exists and the hint has been set before the paint and transform go on it. The old code had a valid() check; I need to make sure the benchmarks no longer rely on it, or that the base still offers it. AggTarget's render now draws through renderer() from the base instead of its own renderer_. The rasteriser keeps its clip box at kTarget, so the base must make a kTarget-square buffer. Clearing now has to come from the base, including the first clear that the old constructor did. comparePixels must keep the old sentinel: a differing count of -1 when the library image is all background, so that the row still says the library drew nothing. It must also keep the largest channel delta over all four bytes. The reporter must still prefer the median aggregate over single runs, and convert the time unit the way the old one did.

The includes shrink to match. The rendering buffer, pixfmt, renderer_base and Google Benchmark headers come in through the shared header. The rasteriser, scanline and path headers stay here because the shape code still uses them. RectPath is no longer defined here. The AGG draw code still builds rectangle paths, so it must come from the shared header with the same vertex order and closing flags, or the pixels will change.

To check the result, I'd run the shape benchmark before and after and compare the output. It should show the same benchmark names in scene/side/size form and similar ns per shape. The pixels-differing counts and max deltas for every scene and size should be the same, and "library drew nothing" should appear only where it did before. I'd also link a second benchmark that registers a summary and check that its table prints after this one.